In the editor, objects that live in the screen overlay go to the wrong place. Placing, dragging or re-placing one of them puts it at the world point under the pointer. The overlay lays out its objects in screen pixels, so it should land at the pointer's own spot on screen, with its depth unchanged. Objects of the world should behave as they do now.

Separately, the rule that a peer's message may not make the editor's pointer now has to be stated where the pointer class is registered. The pointer must still be refused as a class the engine keeps only one of.

Today every path that positions an object from the pointer uses `WorldPos`, the world point under the pointer. These paths are the drag in `MoveSelected`, the re-send of all selected objects in `Input_ActionDown`, and the placement of a freshly created object. For anything drawn in the overlay viewport, that value is meaningless. The overlay works in screen pixels, so the object ends up off at some world coordinate instead of under the cursor.

I want one place that picks the target point per object, so the three callers stay identical apart from that choice. It looks up the object's `GPhysical` and reads its render viewport. If that is the overlay viewport (7, which I give a named constant), it returns the pointer's screen `Position` x and y and keeps the object's current z. Otherwise it returns `WorldPos` as before. A `GPosRot` with no `GPhysical` behind it has nothing drawn to inspect, so it falls back to the world point.

Keeping the object's own z matters: the overlay uses depth for ordering, and the pointer has no meaningful depth there. The per-selection offsets and grid snapping still apply on top of the chosen point. Snapping to whole units in pixel space is probably fine. In the creation path I have to keep the `GPosRot` I get back instead of just testing it, so the choice can inspect it. Whether a just-made object already carries its template's viewport at that moment still needs a look. If it does not, new overlay objects would still start at the world point.

Peer rules have moved out of the multiplayer object's hard-coded class lists and into each class's registration. So the pointer has to declare itself engine-wide where it is registered, or peers could start making pointers. That is why I change the registration here.

A test should place and drag an object in the overlay viewport and check it lands at the pointer's screen x and y with z untouched. It should also check that a world object still goes to `WorldPos` plus its offset. A peer's create message for the pointer class should still be refused.